The report module can write a legend for a single table model and record headings, but nothing assembles the full calculation report. Nobody can get the opening chapters (building, codes, checks overview, site, seismic model, software, conclusions), the legends of the chosen tables, or the seismic results (analysis parameters, seismic masses, pushover checks, segment limit values) in the current output mode, following the sections and levels the user picked. The progress meter also needs a range that matches that work. Tests need a way to see which tables the report prints, and in what order.

Today the writer class has WriteLegendTable, which takes a table model, writes three cells per column and deletes the model, plus private helpers for headings. There is also the global reportLevels array, which marks the levels whose per-level tables are wanted, with 0 as the foundation level. What is missing is the top-level driver. I plan to add WriteReport to run the whole report in the current output mode. CountReportSteps, a const method, will size the progress meter from the same choice of sections and levels. WriteLegends will print the legends of every table the chosen sections ask for. WriteSeismicResults will cover analysis parameters, masses, pushover checks and segment limits. WriteReportText will write the opening chapters, each in its own method, so every chapter stays small and the section flags can switch them on and off one by one.

I don't want the driver to construct table models directly. Every printable table gets a value in a ReportTable enum, and models come from MakeReportTable through a swappable std::function, reportTableFactory. Tests can then replace the factory and record the order of requests without building real models. The factory may return null for a table this build cannot make, and the report has to skip that table cleanly rather than fail. The `current` flag chooses between the current item's titles and the collective ones. The driver decides which to pass, probably for per-item tables.

Many chapter texts come from the string table as printf-style formats. FillFormat will fill the placeholders in order with ready-made strings, turn "%%" into "%", and drop any placeholder that has no argument. Tests should pin down the table order for a given set of sections and levels through the swapped factory, and show that a null model is left out. They should check that CountReportSteps matches the steps WriteReport actually takes, and that FillFormat handles "%%" and missing arguments as described.